The expanded island panel shows an empty body on the Plan and Usage tabs, even though both have their own builders and data. Those tabs should draw their real content: the planning model on Plan and the usage snapshot on Usage. Until they do, the tabs are useless.

Today tab_body only builds the Sessions tab. The Plan case falls through to Usage, which breaks out of the switch and returns a flex-grown empty leaf, as the comment about the Planning and Usage tabs says. The content inputs now carry an optional planning pointer, where none means the empty model, alongside the usage snapshot, which is null before the usage worker's first snapshot. So I can wire the real builders in directly. For Plan I call build_planning_tab with the model, or with a function-local static empty PlanningState when the pointer is null, plus state.planning_page, width and dark. For Usage I pass the pointer straight to build_usage_panel along with usage_section, dark, width and the clock's now, since that builder can draw the no-data case itself.

Other pieces follow from this. The Usage panel's height depends on its data, so the measurement key probably needs a usage layout signature, computed only on the Usage tab. That way it is measured again when data arrives but not when only the numbers change. The scene inputs also need to pass planning through. Tests should pin the re-measurement behaviour, and snapshot cases should render both tabs from fixture usage and planning at a fixed clock.